When saving a team roster fails, the scorer sees only a generic "save failed" box, and the system's reason is lost. The reason the file could not be written should be reported along with the file name, as other save failures already are, so that the failure can be diagnosed.

Today TMemberList::SaveRoster builds the lines and calls lines.saveToFile(path). If that fails, it returns RosterSaveResult::Failed, and nothing about why travels with that result. The caller in writeRoster can only show kSaveFailed. The StringList write evidently can report a reason through a QString pointer, and LogSaveFailure already takes a file name and a reason. The missing piece is a way to hand that reason up through SaveRoster.

I will add an optional QString* reason to SaveRoster, defaulting to nullptr so existing callers still compile, and pass it straight to saveToFile. The result enum stays as it is. Folding the text into the enum or logging inside the member list would tie a model class to the debug form. The overwrite-declined path should leave reason untouched. writeRoster will pass a local string and log it on Failed before the message box. A test should check that a failing roster write emits the warning with the path and the system text.